The shared UI test support has two weaknesses. Its wait helper spins `processEvents` with a 10 ms slice, so it never exercises the event loop the way the running program does, where the loop blocks waiting for events. Separately, tests that need the dialog handler to answer with a boolean each install their own handler and reply table. The panel tests do this today. I want the common helper to run the loop as the program does and to support canned boolean replies per event kind, so individual test files stop duplicating this setup.

Today `WaitFor` loops on the condition, checks a `QDeadlineTimer`, and calls `QCoreApplication::processEvents` with a 10 ms budget each time. That only ever dispatches what is already pending. It never enters a real `QEventLoop` that sleeps between events, so code that depends on a nested or running loop (queued calls, sheets, modal-like behaviour) is tested under conditions the program never runs in. I will instead create a local `QEventLoop` and a `QTimer` firing every 5 ms. On each tick it quits the loop once the condition holds or the deadline has expired. I check the condition before calling `exec` so an already-true condition returns at once. The result is the condition's final value, which keeps the existing boolean contract and the 5000 ms default. Because this needs `QEventLoop` directly, I include its header.

The reply mechanism currently lives in the panel tests as `gReplies` and a `Reply` wrapper around `RecordDialog`. I will move the table into the shared header as `gDialogReplies` and have `RecordDialog` itself set `QzEventReply().boolVal` when a reply is registered for the kind. The fixture's `SetUp` clears the table alongside `gDialogEvents`, so replies never leak between tests. The panel file can then drop its own `SetUp` override, its `Reply` function, and the click-state bookkeeping.

A test should pin down two things. First, a registered reply reaches the caller while an unregistered kind leaves the reply untouched. Second, `WaitFor` still returns false after the deadline when the condition never holds. Other callers, such as a test polling for a pid file, can now reuse `WaitFor` instead of a hand-rolled sleep loop.